Importing a file stores one record per line, and every stored record sends its own records-changed notice to the open windows. A large import therefore floods the windows with refreshes. Windows should hear about the import's changes once, when the import ends, not once per record.

Today TImporter::Modify and TImporter::AddToGroup build a TRecordDraft and hand it to StoreDraft. Once the store succeeds, StoreDraft calls NotifyRecordsChanged for the object and then sorts and dedups the other changed objects, probably to notify them as well. Nothing on the draft tells StoreDraft to hold back. So an import of many lines raises one notice per line, and each notice becomes a queued signal to every window. The draft already carries per-call intent, so I give it a Quiet field that defaults to false. StoreDraft returns before notifying when Quiet is set, and both importer call sites set it. I keep the importer on the normal store path instead of giving it a separate one.

The caller of the import then has to send one notice when the import ends. I still need to check that this happens. I also reshape the queued listener so that notices arriving together are merged. It collects the object ids in a set, or marks "all" when there are too many, and schedules a single Tell that emits each object once or kManyObjects. A test should pin down that a quiet store emits nothing and a normal store still notifies.